When word wrap makes a typed character stand for several keys, as it does when typing into a full row, every character becomes an undo step of its own. A run typed there should be one undo step, like any other run of typing. Ctrl-Z should take back the whole run at once, and Ctrl-Y should bring it back.

Today `UndoHistory::record` starts a step for every `stepKey`. When a typed key expands into several keys, `SessionKeys::expand` hands its first key over as `stepKey`, because its kind is not a move, and the rest arrive as `joinedKey`. So each expanded typed character opens a fresh step. It also clears `typingRun_`, since that flag is only kept for a `loopKey` of typing kind, and the joined keys clear it again. The run breaks at every character. I will give the first key of an expanded typed character its own event, `typedKey`. It joins the current run of typing or starts one, just as a plain typing `loopKey` does. `expand` picks it when the key's kind is typing, keeps `stepKey` for edits and `loopKey` for moves. Treating the typed case as a `stepKey` that is merely conditional would blur what `stepKey` means for the first key of a paste, so a separate event is clearer.

In `record`, "typed" then means a `typedKey` or a typing `loopKey`. A step starts on `stepKey`, on a typed key outside a run, or on an edit `loopKey`. `joinedKey` must leave `typingRun_` as it is, because the keys a character stands for should not end the run. After a paste's `stepKey` the run is already false, so that case still behaves as before. A test should type a short string at the start of a full row with word wrap off. It should check that one Ctrl-Z restores the file and that Ctrl-Y gives back the typed text.